Sound brought in through the movie importer (Sun .au, QuickTime .mov) does not come back unchanged. Converting such a file to WAVE does not reliably return the original integers, and 32-bit PCM is reported and saved as 16-bit. Float WAVE has its own problems: 32-bit floats are turned into integers and clipped at full scale, and 64-bit float files are refused. The goal is lossless round trips. Integer PCM should convert back bit for bit at its own sample size. Float WAVE should stay float, including samples above ±1.0. These guarantees need tests against sox and ffmpeg.

Right now the FFmpeg importer scales integers with power-of-two divisors. Unsigned 8-bit becomes (x − 128)/128 and signed 16-bit becomes x/32768. The rest of the system writes stored integers back with 1/127 and 1/32767. Those two scales disagree, so a sample read from a .au or .mov and saved at the same size can come out as a neighbouring integer. savableSampleSize makes it worse: it accepts only 8, 16 or 24 bits and has no case for the 32-bit PCM codecs, so a 32-bit source falls back to 16 and a save throws bits away. My plan is to make the importer use the same scales as AudioData and FFmpegCodec: 1/127, 1/32767, and 2^-31 for 24 and 32 bits. It should also report the PCM codec's own bit width, including S32 and U32. Lossless codecs keep using bits_per_raw_sample. A power-of-two scale might look cleaner, but it would mean changing every writer. Matching the convention that already exists keeps the change small.

The WAVE reader has a related problem with floats. It hands 32-bit IEEE samples out as x·2^31, rounded and clipped, and it refuses 64-bit float outright. Any hot mix above full scale is flattened on load, and the writer then stores plain format 1 PCM. I want floats decoded straight into the document's 32-bit float sinks, with no clipping. A value a float cannot hold, such as NaN, infinity, or a double out of range, becomes 0. The document's sample size stays 32. The metadata records the source float width, and a 32-bit save of float-origin sound is written as format 3 with a fact chunk. A 64-bit source is narrowed to 32-bit float. That is acceptable as long as the only change is the narrowing.

For the integration test I'll loop over a table of integer cases: .au at 8, 16, 24 and 32 bits; .mov as raw u8, twos, sowt, in24 and in32. In each case sox makes a WAVE source. The 32-bit case starts from 24-bit samples so that the importer's float path can carry them exactly. The 8-bit WAVE is unsigned, and the .au recipe forces signed-integer. Before checking our own output, I'll confirm that the container really holds sox's samples: sox decodes the .au files and ffmpeg decodes the movies. That way a tool quirk can't be mistaken for our bug. The core check then does five things. It opens the file, expects sampleSize to equal the bits, converts to WAVE with the CLI, expects soxi -b to report the same width, and compares the decoded integers exactly. I'll also run the corpus pluck-pcm8.au through the same helper when the corpus is present.

For floats, no tool I trust writes exactly what I want, so a small Python script will write a one-second stereo float WAVE. It has no fact chunk, and its two sines peak at 2.0 and 1.5, at both 32 and 64 bits. A second script parses the output's fmt, fact and data chunks. It prints the tag, bits, fact count, frames, peak, and the largest deviation from the source narrowed to f32 and multiplied by the gain.

The test should pin down these results. The tag is 3, bits are 32, and fact and frames are both 44100. The peak is near 2.0 times the gain. Deviation is exactly 0 for a plain convert. For apply AmplifyVolume at −12 dB, it is non-negative and under 1e-6, which leaves room for float multiplication. When soxi and ffprobe are available they should agree: the encoding says "Floating Point" and the codec is pcm_f32le.

Skips need care. The integer test needs both sox and ffmpeg, and the float test needs python3. The unit tests for WaveFile also need updating: 64-bit float is readable now, so the refusal cases become 16-bit float and a 64-bit float with a 4-byte block.